When a mapped drive's host directory has vanished, the way a removable disc does when it is ejected, path lookups on that drive act as if the file is simply missing. They should report that the drive is not ready, as Windows does. Setup code can then tell "no medium" apart from "no such file".

Right now PosixFileSystem::Resolve finds the drive and calls StatDirectoryFlag on its host_root. It then sets exists and parent_exists from whether that call worked and reported a directory. A missing root therefore gives exists false, and it falls through to the per-part walk as though the path were simply absent. Callers see something like not-found, which is the wrong signal for a drive with no medium. I'll return Status::Error with WinError::NotReady as soon as the root stat fails or reports a non-directory. Past that point, exists and parent_exists can both be true. I'm doing this in Resolve rather than in each operation because every path-based call probably goes through it, so FindFiles and GetFileAttributes both pick the change up.

GetDiskFreeSpace doesn't resolve a path; it calls statvfs on host_root directly. It needs the same mapping: ENOENT or ENOTDIR become NotReady, and any other errno still goes through PosixError. A contract test should remove a drive's directory and check that GetFileAttributes and FindFiles return NotReady. It should also pin down that FileExists still answers true, since only "not found" counts as missing.